The receiver's version-reply parser changes frame state on its own: it saves the board type to the system file, sets the base flag, and keeps its values until a single read-out call, which shows a message box when nothing is ready. The parser should only report what the reply says, and the frame should apply it. A frame-level test should confirm the board type is saved and the base flag follows the work mode.

Today `CGpsParser::ParseVersion` returns an int. While parsing, it writes `nGPSOEMType` into `frame_.SystemRecord()`, calls `WriteSystemFile` on `ProgramFolder()` plus "\\qzsys.sys", and sets `frame_.BaseFlag()` to 1 for BASE and 0 for ROVER. It then sets `versionReady_`. `GetVersionInfo` hands the values out once and shows "获取GPS主机相关信息失败" if called again. This makes the parser depend on the frame's writable fields (`BaseFlag`, `BoardFirmwareVersion`, `VersionQueryPending`, `ProgramFolder`, `WriteSystemFile`), and the parser tests need a message-box script. I'll have `ParseVersion` return an optional report carrying the board, the base flag and the version info. The frame will apply it, and `IFrameServices` can shrink to a read-only `BaseFlag()`. The fake frame and the parser tests change to match.

The frame now has to store the board and write qzsys.sys itself, so the frame test should check this end to end. I'll feed an OEM-T reply in BASE mode and expect `SystemRecord().nGPSOEMType == kBoardOemT`, "nGPSOEMType=5" in the host file, and `BaseFlag()` of 1. A base looks its antenna up in a table this device root does not have, so the test must script both message boxes, the unread-table one and "创建天线类型文件失败!". I still need to check that the frame leaves the base flag alone for other work modes, since the parser only sets it for BASE and ROVER.